When a signed-in learner's device has no saved password (no keyring kept it), or the server refuses the saved one because it was changed on another device, background sync silently does nothing. Local changes pile up with no word to the learner. The shell should tell them once per run that their changes are waiting for the password, saying whether it was refused, and stay quiet when nothing is waiting.

Today `syncInBackground` returns early when `alive` has expired, or when the saved email or the saved password is missing, so a missing password looks exactly like having nothing to do. When a stale password is refused, `connectAndRestore` ends with a `koAuth` failure and `reportSavedPasswordRejected` runs, but nothing tells the learner that changes are held back. I could try to reuse `reportSavedPasswordRejected`, but it only fires after a server refusal. The missing-password case never reaches the server. So I want one notifier owned by the container, a `syncWaitNoticesProvider` holding `SyncWaitNotices`, raised with a flag meaning "refused".

In the no-password branch I ask `hasUnsyncedChanges` on the app database. I swallow `DatabaseClosedError`, check `alive` again after the await, and raise only when something actually waits. After a failed exchange I raise with `true` when the failure code is `koAuth`.

The test should pin several things:
- An empty `new_elem` gives a count of 0.
- A local write gives `{1, false}`.
- A second background sync in the same run leaves the count at 1.
- A fresh container (a new run) with a refused password gives `koAuth` and `{1, true}`.
- The server sees exactly one more exchange beyond the sign-in's two.

The "once a run" behaviour should probably sit in the notifier's `raise`, since the container lives for the run. I'll confirm the variable insert really lands in `new_elem`.